When a ticked kernel file does load but isn't a valid kernel for this unit, verify and send always report it as "wrong platform", even when it's simply a bad or corrupt file. Only a kernel valid for the other platform should be reported as wrong platform. Anything else should be reported as a file error, so users aren't misled about what to fix.

Right now DoVerify picks the refusal kind from images.KernelLoaded alone. A loaded kernel that fails IsValidKernel becomes WrongPlatform, and one that did not load becomes FileError. So any garbage that loads is blamed on the platform. CheckImagesFitUnit makes the same choice for sending. The comment assumes that a loaded, invalid kernel must belong to the other platform, and nothing checks that. I'll add a static helper, KernelRefusal, that tests the image with IsValidKernel against the other platform's header offset (XA versus ARM, decided by KernelHeaderOffset). It returns WrongPlatform only when that check passes, otherwise FileError. Both call sites will use it, so verify and send agree.

An image that was never loaded is probably empty and fails the other-offset check too, so it still comes out as FileError. That means KernelLoaded no longer needs to feed into the kind. Tests should pin three cases: a valid kernel for the other platform gives WrongPlatform, a loaded corrupt file gives FileError, and a missing file gives FileError. The same cases should be checked for send as well as verify.